The block map of a running stage does not own the blocks its cells point to. Each cell holds an index into the stage's own block list, and that list can be replaced while the map is still in use. The next part of a stage is loaded into the stage record while the finished part fades out. After that, the old map shows the new part's blocks or no blocks at all. A map built from a stage record that is later destroyed reads freed memory.

The map should keep reading the blocks it was built from until it is built again, whatever happens to the stage. Memory use should stay small even for the largest stages.

Today a cell's block index means one of two things. An index of zero or more points into the placed blocks of the stage the map was built from, through the file-scope pointer g_pPlacedBlocks, which BuildBlockMap sets to &stage.m_Blocks. A negative index below -1 points into g_PutBlocks, the list of copies made for blocks put during play. Block() checks the index against the current size of the stage's list and falls back to the empty block when it is out of range. So when the list is emptied, stale indices read as no block. When the list is swapped for the next part's blocks, in-range indices quietly read the wrong records. And if the cEdStage itself is destroyed, the pointer dangles.

The cause is that the map borrows its records. Keeping a pointer and re-checking it cannot help, because the list's identity does not change when its contents change. I could copy the stage's whole block list into the map, but I'd rather copy only the records that land in a cell. The map should own them, so I'm turning g_BlockMap into a class, cBlockMap. It holds the cells, a placed-record store, and the put-record store, along with the source pointers used to dedupe puts. It keeps the vector-like surface that callers use: operator[], Size, size, empty, data, begin, end and clear. Block() just asks the map, and Put asks the map to keep a copy.

The header's promise is that the largest stage's map stays a few megabytes, so a record per cell is out. In Place I give blocks that are equal in everything but their position one shared copy, with its position zeroed because the cell already is the position. To find duplicates cheaply, I first compare against the record the previous block got, since runs of one block are common. Failing that, I use an unordered_multimap keyed on a rough hash of a few members: image, sheet, sub-image, hit, layer, effect, effect value, text length and condition count. Every match is confirmed with SameButPlace, so hash collisions are harmless. Equal blocks must hash equal, which holds as long as SameButPlace compares those members. I need to check that it does.

For the put records I use a deque, so references to earlier puts stay valid when more are pushed. The old code only copied into g_PutBlocks, so a reference handed out could be invalidated by a later put. A put index is -2 minus its position, and PutIndex does that arithmetic in 64 bits so very negative indices cannot overflow. Tests used to edit blocks through the stage's list, and that route is going away. OwnBlock gives a cell a private put record, marked by a null source pointer, and reuses it when the cell already has one. Bytes reports the map's footprint so the memory limit can be checked.

For edge cases: placements outside the stage are still skipped, now by cellOf returning -1, and Place also guards against cell indices outside the map. A later block in the same cell still replaces an earlier one. Reset and Place are now inside the bad_alloc handler, so running out of memory while copying records is reported like running out while allocating cells. Clearing the map swaps every store out to free its memory.

Tests should build a map, swap the stage's list for another, and check that the cells still report the old images and hit kinds. They should also build from a stage that then goes out of scope. A stage full of one block should keep one record, while blocks differing in text or conditions keep separate ones. The put copy should not be the source block. The fixture has to stop mutating mapStage_ and use a local stage instead.